Batch input today treats every line as a birth. Blank lines and comment lines (first word starting with "#") come back as errors. A caller also has no way to tie an answer to its own record other than by line number. Blank and comment lines should be passed over silently and counted. A birth should be able to carry an identifier after a tab, and that identifier should be echoed in the chart or in the error object.

At present CastLine hands the whole line to ParseBirthLine, so a trailing identifier makes the parse fail, and a blank or "#" line yields an error answer. I want a splitter next to ParseBirthLine that finds where the birth ends. The birth is the first word if that word holds a T, since then date and time are joined. Otherwise it is the first two words. The split only counts when the blanks after the birth include a tab and something follows them. In that case the id is the rest of the line with its trailing blanks trimmed. Any other line stays whole as the birth with an empty id, so lines that parse today keep their meaning. Splitting only at a tab, and not at any blank, keeps "date time" with a space from being misread. A separate check that skips blank lines and lines whose first non-blank character is '#' runs in AnswerLine before casting.

A skipped line writes nothing, and both sinks count it when the end pointer does not move. The fuzz check on newline count has to subtract skipped lines. The id is escaped into the chart JSON and the error JSON, so kMaxAnswerBytes needs room for up to six bytes per line byte. Tests should pin a tab-separated id with both T and space forms, a line of only blanks, indented comments, a tab with nothing after it, and trailing blanks on the id.